Snapping a centre line drawn through a very small hole fails in some raster images. When the hole is tiny (for example radius 6 or 7 with 2 px lines, sharp or softer blur), the circle, the crossing and the blur leave the line with too few clean cross-sections, so no straight line is found through the hole and the snap falls back or misses. The centre line should still be recovered as the straight line across the hole. This matters because centre lines through small holes are common, and mis-snapping them breaks otherwise simple drawings.

Today `shortRunsLine` collects the stations of the arms returned by `arms(stroke, 0, 1)`, fits a line to them with `fitLine`, and gives up if there are fewer than `leastArmStations` points or if the RMS residual is above `straightRuns`. It then accepts the line only if, for one of the junction points in `near`, points lie on both sides of it along the line's direction. In a hole small enough, the runs between the circle and the middle shrink to almost nothing: the blur and the merged ink at the crossings eat the clean cross-sections. The point count then falls below `leastArmStations` and the function returns nothing, even though the stroke plainly runs straight across.

Where the clean stations run out, the other stations are still useful. Where a line crosses a ring, or another line square, the merged ink spreads symmetrically about the line. So the centres of all ink stations, which are the non-`Missing` ones, still lie on the line on average, and a least-squares fit through them should land on it. I'll gather clean centres and ink centres in one pass over `stroke.stations`. If the clean ones reach `leastArmStations`, I fit through them as before. Otherwise I fit through all ink centres. Keeping the clean fit as the first choice means cases that work now do not change which points they use, though they now come from `isClean` directly rather than from `arms`. I still need to check that those two agree for these strokes.

I could loosen `leastArmStations` or `straightRuns` for this path instead. That would accept crooked fits through two or three points, and it would not help where the clean points are all on one side. Falling back to the ink centres keeps the same residual and both-sides tests on the wider set of points, so a stroke that really bends at a junction should still be rejected by `straightRuns`.

To share the logic, I'll pull the fit-and-check part into a helper, `lineAcross`, that takes the point list and `near`. The residual test already has a `misfit` helper further down the file, so I'll move it up beside the small station helpers and use it in both places. That replaces the inline square root in the old code, which divided by `points.size()` instead of `line.count`. There are some edge cases. With few ink points, the `leastArmStations` check inside the helper still rejects. Ink stations on only one side of every junction still fail the `across` test.

Tests should add `smallHoleCrossings` rows for holes this small: radius 6 with 2 px lines, and radius 7 with 2 px lines and softer blur, each with its own offset point and tolerance. The existing rows for lines stopping short inside the hole must keep passing, since they go through the clean path.